The wait box for reading a run's results is driven by a check on the document's calc state around loading, not by the actual reading of the result file. It can show when nothing is read, or stay hidden when a file is read. The box should appear exactly while the result file is read, and view tests need to observe when it opens and closes.

Today CTydView::ResultsLoadable wraps LoadCalcResults in WithResultWait. That helper shows the box only when m_info.m_nCalcState is 2 and guesses the rest. I am dropping the helper. The result loader will instead call a new override, ResultsReading, when it starts and stops reading the result file. The view passes that on to the host's ResultsLoading, guarded by m_host. ResultsLoadable then just compares the loader's answer with kResultsNotLoaded instead of the bare -2. The loader's own base-class hook probably still needs a look to confirm it always pairs the start and stop calls, including on a failed read.

The test host in this file has to record the box. It gets an optional pointer to a vector of strings, and ResultsLoading pushes "box shown" or "box closed" onto it when the pointer is set. Because it is a pointer, a test can merge these entries into one ordered log with its other events. A test should pin down that a load that reads a file logs shown then closed, in that order. It should also show that a load that reads nothing logs neither.